When KVConfigurator cannot make its lock file, its refusal message speaks of "The System Configuration application" and shows the lock file's path and a system error, which means little to users. It should name the program, name the settings folder the user cannot write, and say why it needs to write there.

Today, when MAppGUIDs::SetWindowProperty fails with a reason, AFConfigurator::TakeMark builds m_markRefusal from a generic "System Configuration application" phrase, the lock file path from MarkFilePath, and the raw whyNot text. The user sees an internal file name and something like "Not a directory", but not what to fix. The lock file and the reason still matter to whoever investigates, so I'll send them to qWarning. The box will then say that MConfigGlobals::ProgramTitle cannot start because the user may not write in AppPaths::RegistryRoot(), passed through QDir::toNativeSeparators, and that it keeps Kestrova from starting while settings change. The "already running" text gets ProgramTitle too, for consistency.

The test for the refusal should expect the new text exactly, built from RegistryRoot(). It should also assert that ".lock" no longer appears, so the file name can't leak back into the box. Style and title stay as they are.